The libmodbus cross-check test opens the simulator's pseudo-terminal with line settings typed in by hand: 115200 baud, no parity, 8 data bits, 2 stop bits. The other tests and the benchmarks also repeat the line figures by hand. If the device's line ever changes, these copies drift apart without notice. The test should take the same line settings everyone else uses.

Right now connectTo calls modbus_new_rtu with literal 115200, 'N', 8 and 2. Other places write those figures as well. The harness passes 115200 to connectToDevice. The benchmark and a line test hard-code 11 bits a byte over 115200 for wire time. Nothing ties these literals together. I am adding a small shared header, linesettings.h, with a Line namespace holding kBaudRate, kDataBits, kStopBits and kBitsPerByte, and including it in each of these test files. Each caller then reads one source instead of keeping its own copy.

Parity stays 'N' in this call. I am leaving it as a plain character rather than adding a constant for it now. Nothing else here changes: kSlave, the context handling and the register checks stay as they are. A test that reads the constants back would only repeat them. The real check is that the libmodbus test still connects and reads registers as before, which means the shared values match what the simulator expects.